The loopback test server has three rough edges. First, when a handler answers a byte-range request itself, honouring If-Range, the HTTP library applies the same ranges to the body a second time, so clients get the wrong bytes. Second, small responses pay Nagle-style delays on the socket. Third, destroying the server blocks until every client lets go of its idle kept-alive connections, which stalls test teardown. Range replies must reach the client exactly as built, responses should go out promptly, and stopping the server should be immediate.

Right now `LoopbackServer::Impl::handle` works out the offset and total from `reply.generatedLength` or the body size and answers ranges itself, including the If-Range logic. But `req.ranges` is still set when the handler returns, so httplib probably slices the body again by those ranges, and partial content comes out wrong. The simplest fix is to clear `req.ranges` after setting `res.status`. Since the handler gets a const reference, that needs a `const_cast`. It is ugly, but it stays inside the handler's own call. The alternative of teaching the library our If-Range rules would mean two range implementations disagreeing. In `start` I also turn on `set_tcp_nodelay(true)` next to the keep-alive and thread-pool settings, so tiny writes are not held back.

Teardown is the harder part. The pool has 160 workers and the keep-alive count is very high, so a worker sits in a blocking read on an idle connection until the client closes it. `server->stop()` closes the listening socket, but the join then waits on those workers. httplib gives no handle on accepted sockets, so I scan `/proc/self/fd` instead. For each descriptor above 2 that is not the directory's own fd, I keep it only if `getsockname` succeeds with AF_INET, `getpeername` succeeds, and the local port equals `m_port`. Each match gets `shutdown(SHUT_RDWR)`. Requiring a peer skips the listening socket, and matching the local port skips client sockets in this same process, whose local port is ephemeral. I use `shutdown` rather than `close` so the library still owns the descriptor and closes it itself, with no fd-reuse races. This is Linux-specific and IPv4-only, and if `/proc` cannot be opened it falls back to the current blocking behaviour. Setting `stopping` and notifying `changed` still happens first.

A test should fetch a range with a matching and a non-matching If-Range and check the exact bytes. Another should hold an idle keep-alive connection open and confirm the destructor returns promptly.